Apps want to get iPhone screen capture ready before the user asks for it, by enabling capture devices and starting the device watch early. The listing path and this early preparation must never block waiting for capture devices to appear.

Discovery already has a warm-up that waits for capture devices, and I'm adding a prewarm entry point, ios_prewarm_capture, that callers use by name. Per the discovery tests, the first prewarm enables capture and starts the watch. A second prewarm only scans. Failures appear only in the log, ending with "prewarm_done allow_flag=…". The risk is that either listing or prewarm falls into the warm-up wait, which would stall a caller who only wanted a quick answer or an early start.

So this sysfs-based suite gets a test that calls ios_list_devices, frees the result with native_free, and then calls ios_prewarm_capture. It checks that nothing containing "warmup" appears in the log. It also checks that the final log line is exactly "prewarm_done allow_flag=0". That pins both the no-wait property and the closing log line in this environment, without depending on how many scan lines come before it.